The game needs optional viewing aids, turned on from the window menu: highlighting tiles with the Active Number's type, the Cursor Tile's row, column and block peers, and conflicting types. The highlights must follow every change, including Undo, Redo and filling in candidates.

Undo, Redo and FillInCandidates each change what tiles show. Undo and Redo replay a history step, which can change a type or the notes. FillInCandidates replaces notes across the board. Each checks the game state first and returns early when not Playing; FillInCandidates also returns when blackoutCount is above zero or when there are no edits. With tile marks now depending on shown types, the Active Number and the Cursor Tile, every window entry point has to redraw the tiles whose marks went stale. Probably the menu and toolbar dispatch these three functions directly, so they need this too, not just the click and key handlers.

I place a MarksRefresh guard at the very top of each function rather than calling RefreshTileMarks at each exit. The destructor then runs on every early return as well. Since the refresh only redraws tiles whose marks differ from drawnMarks_, it costs little when nothing changed. Nested entry points, such as a click that calls Undo, refresh more than once, which is harmless. A test should undo and redo a placement that creates a conflict and check that the conflict mark appears and clears. It should also check that a blocked FillInCandidates leaves the marks alone.